RunReport currently hard-codes its own walk over every section and report object to find subreports before logging on to their tables. Other code that needs the list of subreports in a report would have to repeat this walk. Subreport discovery should live in one reusable place, and the logon behaviour and failure reporting must stay exactly as they are.

Right now RunReport logs on to the main report's tables. It then loops sections from 1 to count and, inside each, report objects from 1 to count. It skips anything whose kind is not ReportObjectKind::Subreport. For each subreport it opens it by subreportName into subreport_ and calls LogOnReportTables. On the first failure it returns LogonFailed with that subreport's name. The nested 1-based indexing and the int cast on the kind are the kind of detail that gets copied badly. I'm moving the discovery into a helper, subreportNames, in engine/Subreports.h. It returns the names in the same section-then-object order, and RunReport just iterates over those names.

I'm pulling out only the name list, not the logon step. Opening and logging on stay in RunReport, so subreport_ ownership and the early return keep working as they do now. The helper's source still needs writing and adding to the build. Tests should cover a report with no subreports, subreports spread across several sections returned in order, and a logon failure on a later subreport reporting that subreport's name.